Every undo-related query in the editor, including can_undo and can_redo, serializes the whole page to learn whether it moved. Each edit does the same before it runs, and compares the HTML again afterwards to decide whether anything changed. The history should instead tell the editor whether an edit made a new step. A page identical to the current one should never become a step, whether it is committed or joined to typing. Joined typing steps must still undo and redo to exactly the pages a plain history would give.

Today UndoHistory::commit and amend return nothing. commit pushes whatever it gets. amend undoes the last step when it can and pushes the new page as a fresh diff. So the editor has to work out for itself whether a page changed. Editor::transact captures and serializes the page before the edit, checks whether the history stands at it, records it, and compares the serialized result afterwards. sync_history is followed by record(capture()) in undo, redo, can_undo and can_redo.

I want a single place that finds the differing part: a step_to helper built on the shared differing-middle routine, which yields no step when the HTML is unchanged. commit and amend return false in that case, and record only updates the marks. The Document gets a version counter bumped on load, source, end-tag, insert, detach and mark_changed. With it the editor can tell whether the page may have moved without serializing it, and on failure it restores m_history.current().

amend no longer undoes and re-pushes. It merges the last step with the next one directly, covering the span either touches. start is the smaller of the two offsets. end is the larger of the last step's end in the current page and the next step's before-end. The old text is rebuilt from the current HTML around last.before. The new text is taken from the new page over the same span, shifted by the change in length. These bounds are easy to get wrong when the changes overlap, sit side by side, or lie far apart. amend with nothing to undo falls back to commit.

The tests should check both behaviours. A seeded random run makes small replacements anywhere in a page, each either joined or committed. It checks that undo walks back through exactly the recorded pages, that nothing is left to undo, and that redo walks forward again. A second test checks that committing or amending the same page returns false and adds no step.